Marker text can contain entries that produce nothing, such as a piece between two semicolons or a piece made only of building blocks like `<$nopage>`. These are dropped without a trace today. I want them counted on the parse result, so the author can be told. A blank piece after a final ";" should not be counted.

Right now ParseMarkerText splits the text on unescaped ";" and passes each piece to ParseEntry. Any piece that produces no entry is dropped, and the caller gets no signal. That hides authoring slips such as ";;" or "a;<$singlepage>", which is a marker that only sets state. I'll add a count, emptyEntries, to ParsedMarker. While looping, I compare the size of out.entries before and after each ParseEntry call. Judging by what gave an entry is simpler than working out ahead of time whether a piece has text. It also covers building-block-only pieces for free.

The exception is the piece after the last ";" when it is empty or only spaces. Writing "Wolves;" or "Wolves; " is ordinary style and should count as zero, so I check for that only on the last piece. The empty string should also count as zero. It probably splits into one blank piece, and that piece is the last one, so the same check covers it. "<$nopage>;" should count as one. The tests should pin down these cases and the existing m in the edge-space test.